The alarm strip on the main window speaks only Italian, whatever language the program runs in. Its caption, the TACITA button with its tooltip and accessible description, the "Fetta" label for a slice-wide alarm, the "(tacitato)" note and the "e altri N" overflow text are all fixed strings. The alarm value always has a hand-made decimal comma. We are making the program translatable, so this strip has to follow the chosen language: its words should be translatable, and its numbers should use the reader's decimal separator, with no thousands grouping.

Right now AlarmStrip builds every user-visible word with QStringLiteral. That covers the "ALLARMI" caption, the "TACITA" button with its tooltip and accessible description, "Fetta" when the alarm has no thermocouple, the " (tacitato)" suffix for acknowledged alarms, the "   e altri %1" overflow text, and the widget's accessible name. None of these reach the translation system. alarmText also formats the value with QString::number and then swaps '.' for ','. That gives Italian output everywhere, even when the program runs in English.

For the words, the fix is to wrap each one in tr(). AlarmStrip is a QWidget, so tr() is there, and lupdate can find the strings under the AlarmStrip context. I keep the Italian source text as the key, the same way the other windows in this pass are handled (CalibrationPage, the about box, MainWindowAlarms). That way the Italian build looks the same as today, and translators work from the strings they already know. I leave the object names (lblAllarmi, cmdTacita) and the "TC%1" channel prefix as literals. Those are identifiers and a fixed channel tag, not prose. The words.replace that strips " TC%1" from the rule wording also keeps its literal, because it has to match what alarmRuleWords produces.

For the number, I could read QLocale() straight away. But the program already has a helper in core/Language.h that gives the locale of the language people read the program in. CalibrationPage uses it, so AlarmStrip should too, so that every page agrees. The old code produced no thousands separators, so I turn on OmitGroupSeparator. A reading over 1000 °C would otherwise show "1.234,5" in Italian, which is hard to read on a narrow strip. The output keeps one decimal place as before.

Some edge cases. tr("Fetta") sits inside a ternary that is already in a static member function. tr() is static on QObject subclasses, so calling it from alarmText is fine. The overflow text starts with three spaces. These should probably stay inside the translatable string so the layout survives, but translators have to keep them. The same goes for the leading space in " (tacitato)". The "%1: %2 — %3%4" pattern stays a literal. It holds only punctuation, so I do not offer it for translation.

Nothing else in this class has to change. The surrounding code, MainWindowAlarms, already moves its own labels and the "TACITATO %1 %2" mark to tr(). The rule words from analysis::alarmRuleWords may still be Italian, and that needs a separate look. The translation catalogues will need updating once lupdate has run.

A test should check two things. With Italian as the reader language, alarmText must give exactly the old text: comma decimal, "Fetta", " (tacitato)". With English, the value should use a '.' and a large value should have no grouping separator. A check that the strip text still joins only two alarms and then adds the "e altri" count would also catch a mistranslated placeholder.